Bulk frequency updates for user words currently run their own insert-or-accumulate statement, separate from the user-word import path. I want `upsert_user_freq_batch` to go through that import path, so both follow one set of insert and conflict rules and cannot drift apart.

Today `upsert_user_freq_batch` returns early on an empty span, takes a timestamp from `now_seconds()`, and runs `write_batch` with its own SQL. That SQL inserts into `user_words` with text, pinyin, user_freq, created_at and updated_at. On a text conflict it adds the incoming user_freq to the stored value and bumps updated_at. This duplicates logic that `import_user_words` probably already owns. Every tweak to how rows are inserted, timestamped or merged then has to be made in two places. I keep the empty-span guard and delegate with `import_user_words(rows, true)`. I'm assuming the boolean selects additive frequency merging, but I still need to check that.

The risks are in the semantics. I need to confirm that the import path adds to the existing `user_freq` rather than overwriting it. I also need to confirm it leaves `created_at` alone on conflict, sets `updated_at` to a single batch-wide time, and keeps the conflict key on `text` alone, not text plus pinyin. I should also check that its return type converts to `Status` the way the old `done.error()` branch did. A test should upsert the same word twice in separate batches and check the frequencies sum. It should also insert a new word, and check that the timestamps behave as before.